A single check leaves the old "1 of 1" position beside the disabled Previous and Next buttons. Clearing the text leaves the Results page on show with the focus elsewhere. After clearing, the writer should be back on the input page with the cursor in the paper, ready to type the new one.

RunSingleCheck disables nextButton_ and previousBtn_ before it shows the check's output, but marker_ keeps whatever a full run last wrote. The window then shows a position for a result list that the buttons can no longer step through. The label belongs with those buttons, so I empty it in the same place where I disable them. I leave the result list itself alone. The engine's resultCount still holds what the run left, and the test should say that, while no longer expecting "1  of  1" on the marker.

cleartextbtn presses both clear buttons and clears the engine's results, but it never changes the page, so the user stays on Results with nothing in it. I add selectPage(0) and then give inputtext_ the focus. I do it in that order because focus moves with the tab switch. The tests that expected page 1 after clearing now expect page 0. A keyboard test should check that a clear by shortcut from either page leaves the focus in the paper.